The save tests repeat checks that other tests already cover. Exit sits under a fixture named for saving nothing. I want the suite trimmed so each behaviour is pinned once, under a name that says what it covers. The check that Save does nothing when nothing is converted, even with bytes in the clip, must still be covered.

In this file, the "nothing converted" case lives in its own fixture, SaveNothingTest. It sets ClipWave to 100 bytes, clicks BtnSave and expects no file dialog and no message box. The exit test is a second member of that fixture, so its name says nothing about what it checks. The convert tests already have a shared helper that presses F2, picks a tool and clicks BtnSave after a failed or absent conversion. Setting the clip size there, with a comment that the about box's jingle can leave bytes behind, covers the same ground at every place that helper runs. So the standalone test can go.

The test for a folder that takes no file is probably covered by the neighbouring failed-write test and the other save error paths. I will check that before dropping it, so the error box naming the path is still pinned somewhere. What stays here is the exit check, under a fixture alias ExitTest over ClipTest and a name saying it closes the window without asking anything. Its body does not change.